When an ED101 is loaded with the payment warrant's kind "16", the form shows the partial payment panel. Anything typed there, such as the residual sum or the payment number, is lost on save, because the message stays an ED101. It should instead be saved as an ED105 with that kind and the partial payment attributes, just as it is when the kind is chosen in the combo box.

Today needsNewEd asks for a new message only when the stored TransKind differs from the loaded one, or when the register state no longer matches the transactions. An ED101 that already carries kind "16" passes both checks. The form keeps writing into the ED101, which has no partial payment fields, so the typed values are dropped. The panels follow the kind, not the class of the loaded message, so the user sees fields the message cannot hold.

I'll add a third condition. Using classForKind, I find the class for the current kind. If it differs from the loaded node's name, I create a throwaway instance of that class. A new message is needed when some bound widget with a value has a field code that the loaded message lacks but the kind's class has. Field presence is tested by comparing the field reference against CED::emptyField(). I'm not recreating on class mismatch alone, because an untouched ED101 with kind 16 should probably stay as it is. That needs CFormBinding::codesWithValues. The test should load ed101_kind16.xml, type either the residual sum or the payment number, save, and check that the result is an ED105 that keeps kind 16, keeps PaymentID, and has the typed attribute on PartialPayt.